When the app is launched with a large file, the launch's own read can take a long time and nothing appears on screen meanwhile. When File › Open takes that long, a busy "opening documents" window names the file. The launch's read should show that same window, after the same delay, naming the launched file, and it should close when the read ends.

Today `FileOpening::read` handles the progress for File › Open requests itself. When the reader is still reading, it increments `m_requestsReading`, records `m_filesBeingRead`, and either refreshes the visible window or starts `m_progressTimer`. Its `whenRead` callback decrements the counter and calls `endProgress()` when it reaches zero. `LaunchSequence::launch`, by contrast, reads through its own `DocumentReadAhead` and never touches any of this, so a slow launch read shows nothing. I'll move the begin and end steps into private `beginRequest(paths)` and `endRequest()`. `read()` will use them, and a new public `showProgressWhileReading(paths, reader)` will call `beginRequest` only if the reader is actually reading, then end the request from that reader's `whenRead`. The launch calls it right after `readAhead->read(toRead)` and `services.readAhead = readAhead`. I prefer this to a separate dialog in `LaunchSequence`: there stays one window and one request count, so a File › Open made during the launch read updates the same window, and the delay matches.

One edge case: `forgetRequests()` drops the requests when the launch is cancelled. The launch reader's callback might still fire after that, so `endRequest` must only decrement when the count is above zero. The header comments need updating too. A test should check that no window appears at once, that it appears later naming "launched.chronark" with the title equal to the label, that it is gone once the document opens, and that the document's window is then visible.